When a file save fails, callers of the replace-on-write routine only learn that it failed, not why, so they cannot report the system's reason (errno). Separately, a writer killed half-way leaves its temporary replacement file behind beside the target forever. Both should be fixed.

Today FileWriteError only inherits the runtime_error constructor. The message carries strerror text, but the numeric errno is lost by the time callers catch it. The save functions for the bitmap, the metafile and the report just return false, so whatever reports the failure to the user probably sees a stale errno. I give the exception an optional systemError argument, defaulting to 0 for failures of our own, and a SystemError() accessor. Fail passes its error through. Each catch site then restores errno from it, and the report also sets ENOMEM on bad_alloc. Parsing the errno back out of the message would be fragile, so I don't do that.

For leftover temporaries I declare RemoveStaleReplacements(path). It follows links like the writer does. It matches only names of the form ".<name>.<pid>-<serial>.tmp" with digits only, and removes a regular file only when kill(pid, 0) fails with ESRCH. EPERM means the process is live but not ours, so I keep the file. Tests should cover a dead-pid file being removed, the current pid's file being kept, and malformed names being ignored.